On a portal desktop, the app decides at launch whether global hot keys will work, and it does so with a blocking question to the portal that can take seconds while the portal starts. Worse, when the shortcut session later fails (the portal lacks GlobalShortcuts, or the desktop refuses), the backend logs a line without the binding hint, and nothing tells the rest of the app. So the panel keeps showing key hints that do nothing. I want the launch not to wait. When shortcuts turn out to be missing, there should be one clear log line that says what to bind instead. The app should be told once, even if it starts listening after the answer came.

Today the portal platform services call the portal's Properties Get for the GlobalShortcuts version with a blocking call that has a 3000 ms timeout. The answer decides whether a PortalHotkeyBackend is created at all or the shortcuts-in-desktop-settings flag is set. Inside the backend, createSession logs "no shortcut session (…)" when the call fails and "the desktop refused a shortcut session" when the response is non-zero or the handle is empty. Nothing else happens: the app is not told, and these lines lack the hint to bind "velkin-snap capture area|window|screen". The existing test, withoutAPortalOneLogLine, only checks that a backend on a bus that is not connected logs a line starting with the unavailable prefix.

The cleaner source of truth is the session request itself. A portal without GlobalShortcuts answers CreateSession with an error, and a desktop that declines answers with a non-zero response. So I drop the up-front probe and create the backend whenever the bus is connected. The no-bus case still logs directly in the platform services and sets the flag. In the backend, both failure paths funnel into one becomeUnavailable(reason). It logs the prefix, the reason and the bind hint as a single line, records m_isUnavailable, and calls the callback. I could keep the probe and only add the callback, but that leaves the blocking call at launch and two places deciding the same thing.

The callback can be set after the answer has already arrived, because the session request is asynchronous and the app may wire things up late. So setUnavailableCallback fires immediately if m_isUnavailable is already true. That delivers the news once per callback set, not again later. The backend must not report twice either: one failure path, one log line, one call.

On the app side, something has to turn that callback into the shortcutsInDesktopSettings state, so the panel drops the key labels and its empty state says to click. The view tests gain rows for the case where this is learnt after the panel was built. That wiring still needs a look where the app creates the services. The panel's permission notice also gets a case with no settings page to open, and the portal services now compute a settings command. That is adjacent work, not this test file.

For the tests, the fake portal needs two knobs. offersShortcuts makes it decline GlobalShortcuts messages so the call errors out, and sessionResponse is the response code sent for CreateSession. init resets both, clears bindings, and waits briefly first, because a binding sent by the previous test's backend may still be arriving and would pollute the next test.

The replacement test is data-driven over three rows. The first is no bus, with the reason "no shortcut session (no D-Bus session bus)". The second is a portal without GlobalShortcuts, with a reason that starts "no shortcut session (". The third is a refused session, response 2, with the refused reason. Each row checks that the callback fires exactly once and that there is exactly one log line with the right reason and the bind-hint ending. It also checks that no bindings reached the portal. A callback set afterwards fires once immediately, and after a short wait neither the count nor the log has grown. A companion test makes sure a working portal gets the binding and never reports itself missing.